Key presses in the page area should reach the plugin page exactly once each, and Ctrl+S in an active main window should still save a modified project. Plugins that react to keys depend on getting each press and release once, not twice or never.

Today MainFrame installs itself as an event filter in two places. It filters m_pageArea directly, and outside command-line mode it also filters the whole application through qApp. An application-wide filter already sees every event sent to the page area. So for a key event, or a resize, on that widget, the frame's filter probably runs twice. A plugin could then receive duplicate key messages. I want one filter for the whole application to handle the page area's resizes and the key messages of the view and its pages. I will drop the per-widget installation and add a comment at the qApp call. Command-line mode has no page-area resizes or key messages to serve, so going without any filter there is fine. I also want to check that the single filter still lets Ctrl+S through as a shortcut and does not swallow it.

The test should show the frame, then send one F5 press and one release to PageArea(). It should expect exactly 2 PLUGIN_PAGE_KEY_MESSAGE entries. Next it opens a project, marks it modified, and waits for the window to become active. Then it clicks Ctrl+S and expects IsProjectModified() to return 0.